Whether an image file counts as an EnCase container is decided by comparing its first eight bytes against a signature table we keep ourselves. libewf, which actually opens the file, may judge it differently. Detection should agree with libewf. The container code should also stop depending on the whole platform layer.

Today ContainerOf opens the path and reads the first bytes. It compares them with kEwfSignature and returns Ewf on a match. If the open fails, it returns None. A short read or a mismatch falls through to the split-image check. That local byte table is a second opinion beside libewf's. I want a single query that asks libewf, and it has to keep three outcomes apart: signature found, signature absent, and file not openable. With those three, ContainerOf can keep its current mapping: unopenable gives None, absent tries SplitImageParts. I'll declare that query in the container header so other callers can reuse it, and drop kEwfSignature.

The header only needs ISectorSource. That interface, along with TMemorySource and OpenSourceFile, is moving into its own sources header, so the header can include that instead of the platform header. Includes elsewhere need a look. Tests should cover three cases: a real .E01 is detected, a plain or split image is not, and a missing path yields None.